Encoding text for files reports failure in its own way: an empty optional plus an optional out-parameter for the message. Callers then have to hand-build a file error from that message. Encoding should report its result and error the same way the rest of the file code does, so callers can pass the failure along directly.

Today CodePage::encode and EncodedText::take each return std::optional<QByteArray> and take an optional QString* for the reason. Only callers that pass a pointer get a message naming the offending character. The script builder then wraps that reason in FileError{QString(), 0, reason}. The script builder already returns Outcome<Script> with a FileError, so encoding is the odd one out. I'll make both functions return Outcome<QByteArray> carrying a FileError whose reason is the existing message text. The character search then always runs on failure, not only when a pointer is given. It costs nothing on success and makes the reason always available. On failure I clear the value, so the callers that only read the value still get empty bytes: markerLine, and size(), which documents 0 once a piece fails. The builder can then move the value and the error straight across.

Inside EncodedText, appendEncoded still keeps just the reason string in m_error and rebuilds the FileError in take. The header now needs FileError.h. Tests should pin three things. An unencodable character must produce an error naming its U+ code. Success must carry no error and the right bytes. After a failure, take must return the first failing piece's reason with empty bytes.